Drawing or measuring a very long string, such as a caption or label with hundreds of thousands of characters, makes the program stall. The time grows much faster than the text length, even though almost none of that text can ever appear on screen. Such text should cost roughly what its visible part costs, and caret positions and widths must stay correct.

Separately, bold Tahoma draws with regular-weight strokes at bold spacing, so it looks lighter than it should. Bold text in that face needs visible weight that stays inside its advances. Faces that ship a real bold must look as they do now.

Today `Shape` builds a single `QTextLayout` over the whole string. It then calls `Line.cursorToX` for every index from 0 to the text's size to fill `CaretX`. Each of those calls costs time that grows with the layout's length, so filling the table is quadratic. For a string of a million characters that is hopeless. Nothing about the result needs one layout, though: the glyph runs and caret offsets can be stitched together if each piece is shifted by the caret position where it starts.

My plan is to keep the existing path for texts up to `LongText` (4096) characters and shape anything longer in pieces of about `LongText / 4`. Each piece's glyph positions and caret values get `Origin` added, which is `CaretX[AStart]`. I also stop shaping once the start of the next piece has reached `MaxLineExtent`, since no line can show beyond that. The rest of `CaretX` is then filled with the last value, so `Width` stays finite and monotone. A cache or a smarter `cursorToX` would not remove the quadratic cost of one huge layout, so splitting is the real fix. I need to check that `MaxLineExtent` is a sensible bound where it is defined.

Where a piece ends matters. Splitting mid-word loses kerning, ligatures and contextual shaping across the seam. So `PieceEnd` first looks back from the nominal end, down to just above `AStart + LongText / 8`, for a position right after a blank. Failing that, it moves the cut forward past low surrogates, combining marks, ZWJ and ZWNJ, so the cut never falls inside a character or before a combining mark. Right-to-left pieces are the other hazard: the caret at a piece's last index need not be its rightmost edge. So I set `CaretX[AEnd]` to the larger of its computed value and `Origin` plus the line's `horizontalAdvance`, which makes the next piece start after this one. Pieces after the first skip index 0, because `CaretX[AStart]` is already fixed by the previous piece. Empty text no longer needs its own early return: the guard on `AEnd <= AStart` leaves a zero caret table and zero width.

While I am on long texts, the prefix-parsing pass grows `P.Text`, `P.Underlined` and `P.Source` one character at a time. Reserving them from the source size up front is cheap and avoids repeated reallocation. Other callers probably do their own quadratic work on long captions, such as character wrapping and rebar band layout, and those need a look too.

For bold, Tahoma's packaged bold face has bold metrics but regular outlines, so the weight has to come from drawing. I'll route both `DrawRuns` and `DrawPlacedRuns` through one helper. It draws the run once, then again at 1..N pixel offsets, where N comes from `SyntheticBoldOverstrike` for the run's raw font, which I take from the fonts module. For a face with a real bold that count should be zero, leaving its drawing unchanged. Offsets must stay small so the ink does not spill past the bold advances.

Tests should pin down several things. Bold Tahoma at several sizes inks more than regular. Arial is checked the same way. In every case the ink box stays within the measured extent plus one pixel. For long text, caret positions must be non-decreasing and agree with whole-layout shaping on text just under the threshold. Width must stay bounded for huge input, and cuts must never split a surrogate pair or strand a combining mark.